The search module still carries texts and helpers that nothing uses anymore: the interrupted-search caption, the post-search notice text, the "update the list?" question, and the nest checkbox field. Drop this dead surface so the search API only offers what callers actually use, and keep the tests matching it.

The search code currently exports kHitCountSuffix, kInterruptedSuffix and kUpdateListQuestion. It also has InterruptedCaption, which wraps the hit count in "検索は中断されています（…）", and SearchNoticeText, which adds a blank line and then either the interruption suffix or the elapsed msec. SearchFields also holds a CheckBoxNest flag. Callers probably no longer use any of these. The only remaining consumer seems to be the test in this file, NoticeAndCaption, which pins the exact strings. I still need to grep the whole project for every removed name, CheckBoxNest included, before deleting them.

I keep HitCountText, since it is still used. With the suffix constant gone, I inline the literal " 個の発言がヒットしました" into it, so its output stays the same. The NoticeAndCaption test goes as well, because three of its four expectations call functions that will no longer exist. Its check that HitCountText(3) yields "3 個の発言がヒットしました" is lost along with it, and it is probably worth keeping as its own small test.